The https_probe tool's password check prints only "accepted" or "rejected". When the identity provider cannot be reached, times out or fails, the probe reports that as a rejected password. That misleads whoever is diagnosing a login problem. The probe should report an unavailable provider as a distinct result.

The password subcommand builds an OidcBackend from the parsed options and prints "accepted" or "rejected" from the bool that validate_password returns. The backend's validate_password is switching from a bool to an Outcome. Outcome distinguishes accepted, rejected, and a case where the provider could not make the check at all: unreachable, timed out or 5xx. The probe has to follow that change. Collapsing Outcome back to a bool here would hide exactly what the probe is for, so I print a third word, "unavailable". I also update the usage comment at the top so the three outputs are documented.

I map accepted and rejected explicitly and let everything else fall to "unavailable". That keeps the output sensible if Outcome gains more values later. The exit code stays 0 in all three cases, so scripts that drive the probe read stdout rather than the status. A test should run the probe against a provider that cannot be reached and check that it prints "unavailable" and not "rejected".